The sources don't match the project's formatting rules. Some lines run past the column limit. A test file lists its own header in with the other includes instead of first. A trivial constructor body sits on one line. The code should be reformatted to the house style so that formatting checks pass and future changes produce clean, review-friendly differences.

The UserDefaults test includes foundation/UserDefaults.h in alphabetical order among the other foundation headers. The style puts the header under test first, which also shows that it compiles without help from earlier includes. So I move it to the top. The setObject call that stores the SHKExcluded array runs too long, so I wrap its key argument onto a continuation line aligned under the opening parenthesis. The same kind of fix is needed elsewhere. In FileManager, long signatures and the errno message ternary get wrapped, and one misaligned continuation in contentsOfDirectoryAtPath gets realigned. The UserDefaults constructor's empty body gets expanded onto its own lines. In the Bundle tests, long calls get wrapped.

None of this should change behaviour. Reordering the includes only matters if some header depends on earlier ones, and putting UserDefaults.h first is what would expose that. The existing tests, such as ValuesSurviveARestart, should pass unchanged. Running the formatter afterwards should leave nothing to change.